When a table line carries a real value, for example one with a decimal fraction or an exponent, the render check still rewrites it as an integer and its fraction and exponent are lost. Only whole numbers should be rewritten. Real values must stay exactly as the table writes them.

Right now CheckRender gates the rewrite on MatchesGrammar. That regex accepts the full numeric grammar: optional sign, digits with comma groups, an optional decimal fraction, a bare leading-dot fraction, and an optional exponent. Any of those with a nonzero ReferenceValue strictly between -2147483648.0 and 2147483647.0 sets rewrite. So a value like "1.5" or "2e3" is treated like an integer and rewritten, and its written form is gone. The range check only guards the integer bounds. It says nothing about whether the value is whole.

I would rather add a narrower predicate than change MatchesGrammar, because MatchesGrammar probably has other callers that need the full grammar. The new regex keeps the same spaces, sign and comma grouping but drops the fraction and exponent parts. It also excludes forms like "3." and "2e3", even though their value is whole. Tests should pin down that "1.5", ".5", "3." and "2e3" are not rewritten, and that "+1,234" and " -7 " still are.